Scheduled alerts do not behave as the app promises across restarts and sleep. Alerts saved by an earlier run fire only once some screen first touches the notification centre. Any that fell due while the program was closed go off late instead of being dropped. An alert due after the machine slept can fire hours late. A damaged notifications file is silently overwritten at the next save. Saved entries without an identifier cannot be cancelled one by one. The wanted outcome is that only alerts still ahead fire, on time, and that damaged data is kept aside rather than lost.

Today the centre's constructor calls load() and then arm(). load() reads the JSON file, skips bad entries with a message, sorts by fire date and takes the next identifier number with strtol. arm() schedules a one-shot timer for max(0, fireDate − wallClock_()). shared() is a function-local static, so it is built only when something first asks for it. Nothing opens it at launch. Alerts from an earlier run therefore wait for a settings screen or similar. Any whose time has already passed get a wait of zero, so they probably fire all at once on opening, which is not what a user wants from an alert for an event that is over.

I want one operation, reopen(), that both the constructor and a relaunch use. It clears the list and the load messages, loads, and drops everything whose fire date is before now. The list is sorted, so this is a find_if for the first entry with fireDate >= now and an erase of the front. An alert due at the very moment of opening stays ahead and fires at once. The file should then match the list. I only save when something was dropped or the file was damaged. An untouched file stays byte for byte the same on a plain reopen.

A damaged file is the risky case. If the root is not a list of notifications, or any entry fails fromJSON, the next save would overwrite what could still be recovered. So load() now returns whether the file was intact, and reopen() first moves the file aside with ns::keepFileAside. It reports where it went, or why that failed. Reporting goes through one helper that prints to stderr and appends to loadMessages_, so the two copies of that code merge.

For launch I add openShared() and sharedPath(). The application calls openShared() at launch. It must not read the file twice when the centre is created by that very call. A small processCenter(bool& made) holds the static and sets made inside its initializer, so openShared() reopens only a centre that already existed. Copying the centre makes no sense with a timer bound to this, so I delete copy construction and assignment.

The sleep problem comes from the run loop waiting on a steady clock, which does not advance while the machine sleeps or follow a change of the system's time. Rather than hook platform sleep notifications, I clamp the wait to kLongestWaitSeconds, 60, so the timer wakes at least once a minute to read the wall clock again. That costs little and covers clock changes too. Identifiers also need care. strtol on a malformed suffix and number + 1 at LONG_MAX are fragile. I parse with from_chars, treat a failure as 0, and skip the increment at the maximum. Entries with an empty identifier are given fresh "notification-N" names after the maximum is known, so cancelling one does not take the others with it.

Tests should pin down several things. A file with one passed alert, one due exactly at opening and one an hour later opens to two entries with no messages, and the file agrees. The due one fires immediately and the later one fires at its exact time. A reopen with nothing passed leaves the file unchanged. A wall clock that jumps eight hours fires within about a minute. Identifier-less entries get cancelled one by one. The existing restart test's tolerance loosens to 1e-3, since its first alert now fires at once. An app-level test should launch over a saved file and see the alerts fire without opening any screen.